On the Chart of Accounts report, the fund group footer's "Total for Fund N <fund name>" caption is confined to the Account Name column. Longer fund names get cut off or crowd the line. The "N accounts" count then sits in the Class column right next to it. The Beginning Balance column is also a little tight for large, parenthesised currency totals. The footer caption should have enough room to read in full, the account counts should sit clear of it, and the balance column should be a little wider. The overall page width should stay as it is.

In ChartOfAccountsLayout the ColumnSet gives Account Name 59 and Beginning Balance 31. Each fund footer draws its computed caption "Total for Fund " plus FundNumber and FundName inside cols.Cell("AccountName", 1.5, 4.5). It then puts the account count in the ClassName cell directly beside it. The report summary does the same: "Total for all funds" goes in the AccountName cell and the report-scope count goes in ClassName. The caption includes a free-text fund name, so it can easily outgrow one column. The footer has nowhere to put the overflow because the count already occupies the next column.

Rather than widening Account Name further, which would squeeze detail rows for no benefit, I'll let only the footer caption span two columns. I'll take the AccountName cell and add the ClassName cell's width plus 2, which I assume bridges the inter-column gap. Then I'll move the count one column right, into Register. Detail rows, whose data sits in fixed columns, are unaffected by the caption span.

For consistency the summary's count moves to Register as well, even though its caption is short. I'm also shifting 6 from Account Name (59 to 53) to Beginning Balance (31 to 37). This keeps the column total unchanged, so the page layout doesn't shift. The extra width gives the "$,0.00;($,0.00)" sums and the RuleOver lines more room. I'll leave a short comment in the footer explaining that the caption runs under Class and the count stands under Register.

Edge cases: the spanned cell has to be computed at the same y offset and height (1.5, 4.5) as the other footer cells, or the baselines will misalign. I'm assuming Register is wide enough at 22 for "0 accounts" formatted with a multi-digit count. That still needs a look with a large fund. It's also worth checking whether 53 truncates account names that fit before. A render or snapshot test of this report should confirm several things: the fund caption's rectangle covers Account Name and Class, the counts in both fund footer and summary start at the Register column, and the balance column's new width gives right-aligned sums whose position is stable.